On servers older than 7.0, which list no sub-commands, SCRIPT FLUSH is classified as non-writing, because SCRIPT looks like an ordinary command with no flags. It clears shared script state, so it must count as a write there as it does on newer servers.

Right now redis_command_writes only forms the "name|subcommand" pair when table.is_container(name) is true, and the kSharedScriptState check sits inside that branch. A server before 7.0 reports SCRIPT as a plain command with no flags. The container branch is skipped, table.flags("script") finds no write flag, and SCRIPT FLUSH is treated as read-only. That is wrong: it touches state every connection shares.

My fix is to build the lowercased pair whenever there is a second word and to test it against kSharedScriptState before the container check. Inside the container branch the name is then set to that same pair. When there is only one word the pair is empty, so nothing matches by accident. The container path behaves as before. Other SCRIPT sub-commands still fall through to the table's flags for plain "script". The test should add "script" as a plain command with no flags and check two things: SCRIPT FLUSH counts as writing, and "script exists abc" does not.